On a first start where the app has never saved settings, the settings folder may not exist yet. Opening the records file beside it should then still work and create a fresh records file. It should not fail because the folder is missing.

OpenRecords currently builds its report by checking whether the file at the given path exists. If it does not, it marks the state as Created and goes on to open it. It never checks that the parent directory is there. The records path comes from RecordsPathBeside, which puts the .db next to the settings .ini. A first start that never saved settings probably has no such folder yet, so creating the database file there would fail. The natural fix is to create the parent directories in OpenRecords, before the existence check, guarded by has_parent_path so a bare file name still works. I prefer this to making every caller prepare the folder, because the folder requirement belongs to whatever opens the file.

The test should open a path two levels below the temporary test folder, Quorvell/Tenvik/RecordsFileName, where neither folder exists. It should expect the report state to be Created. The check fits with the existing test about the records file living beside the settings file.